In the slider settings dialog, the input fields can run into the OK and Cancel buttons on platforms whose line edits are taller than the ones the form was laid out for. The last row, the step field, can end below the top of the OK button, which makes the dialog look broken and can make the buttons hard to use. The fields should always end above the buttons, whatever the platform's field height. Both buttons should stay visible. Return in a field must still apply the settings, and Escape must still cancel them.

The test class has two hand-written keyboard tests. returnAppliesLikeOk fills the label, min, max and step, presses Return in the step edit, and checks that formClosed fires once with true and that the slider and display take the new values. escapeInLabelCancels changes the label and the max, presses Escape in the label, and checks for false and an unchanged maximum of 10 and label "Rate". Nothing checks where the fields sit relative to the buttons, so a form whose rows spill into the OK button on a platform with taller line edits passes every test.

The likely cause is that the form places its rows at fixed positions or heights tuned for one style. When QLineEdit reports a larger size hint, the rows push down and the step edit overlaps pushButton_OK. I still need to look at the form's layout to confirm that. The fix belongs in the form itself: let a layout, or the real size hints, decide the row heights, so the button row starts below the last field. Padding the fixed numbers would only move the breaking point to another style.

To pin this down I'm adding fieldsClearOfButtons. It opens the form through editSlider and waits for the window to be exposed, so geometry is real. It maps the bottom of lineEdit_step into form coordinates and requires it to be at or above the top of pushButton_OK. It also requires pushButton_cancel to be visible, since a form that clears the overlap by hiding or clipping the buttons is no fix. The comparison is "<=", so a step edit that ends exactly where the button starts counts as clear.

The layout rework touches the same widgets the keyboard tests drive, so I want those paths covered evenly. Today the two tests differ in ways that aren't about the key. The Escape test edits only the label and an unfinished max, and it never checks min or step. I'm folding them into one data-driven test, closing, with rows for Return in lineEdit_step (validated) and Escape in textEdit_label (not validated). Both rows do the same edits. The label becomes "Interest\nrate", min and max get finished edits via editingFinished, and step is left mid-typing at "0.25". The key is then sent to the named widget through findChild<QWidget *>. This way cancel is checked against finished edits too, which is the harder case, because a finished edit could already have reached the slider.

The assertions branch on validated. The applying row expects min -2, max 6, step 0.25 and the two-line label, plus the display data maximum of 6. The cancelling row expects the view's starting values, min 0, max 10, step 0.5 and "Rate", and it skips the display data check. The starting label is also checked right after editSlider, so a form that failed to load the label would show up before any key is sent.

Edge cases: the step value is never finished before Return, so the applying row still proves that Return commits pending text. Escape lands in a QPlainTextEdit, which could swallow the key, so the cancelling row proves the form still sees it. The geometry test depends on the platform style, which is why it waits for exposure and doesn't assume any fixed pixel values. The private slots list has to be updated to declare closing_data, closing and fieldsClearOfButtons in place of the two old tests.